Reading a TIFF whose Deflate strips are long does not respond to a stop until each strip has been inflated in full, because the whole strip is inflated before its first row is given. Rows should be inflated as they are asked for, so that stopping between rows takes effect inside a long strip too. How a stream ended (whole, damaged or unended) must be judged exactly as it is today, so that the damage rule readers apply to zlib data does not change.

Today ImgInflate drives zlib directly. It inflates into Out up to Most bytes, then goes on into a scratch buffer for up to 64 KiB past the wanted bytes so that the stream's check is reached. It calls the result Whole on Z_STREAM_END, or when it is still going after that 64 KiB. It calls it Unended on Z_BUF_ERROR with all input taken, and Damaged otherwise. TStripRows calls this in its constructor with Rows * RowLength, so a Deflate strip is inflated whole before Next hands out any row. That is why a stop is not felt inside a long strip.

I want one incremental inflater, TImgInflater, fed by a source callback. It has a Read that gives bytes on demand and an End that follows the stream past what was read and classifies it by the same rules as now. TStripRows then builds one from its Source and reads FRowLength bytes per Next. It reverses the bits of the bytes it got when FillOrder is 2, zero-fills the rest of the row, and defers EndedBadly to End. ImgInflate should keep its signature and become a thin wrapper over the same inflater, so every zlib stream goes through one classifier instead of two copies drifting apart. The source lambda advances Data and Size by reference and guards memcpy when nothing is left, since Data may be null at size zero. The old clamp of avail_in to 32 bits goes away because input now comes in chunks. Most below zero still maps to an empty Out. I also need to check that the file still pulls in <cstring> and <algorithm> once zlib.h is gone. The ImgInflate header comment should point at the inflater.

Tests should pin ImgInflate's three outcomes on the same inputs as before: a complete stream, a truncated one, a bad check, and a stream running more than 64 KiB past Most. For TIFF, a Deflate strip read row by row must match the rows it gave before, fill order 2 included, and EndedBadly must report the same as before.